When saving a file to the computer fails, the message shows the operating system's error text as it comes back, which is not in the interface language. In a Russian session the user then sees an English reason. Both the cannot-open case and the failed-write case should give the reason in the chosen interface language.

SaveToComputer calls WriteWholeFile and switches on the WriteOutcome. For NotOpened it shows the localized CreateErrorText, a carriage return, and then the raw error string. For Failed it passes the raw error to reportError with nothing else. That raw string is system text that ignores context.language, so the dialog mixes two languages or is all English. The fix is to send error through one translator, SystemReason from scheme/systemreason, which takes the language and the raw reason. I put it in the scheme layer next to codepage and wholefilewrite so that other save or load paths can use the same mapping. Doing it inline at each call site would copy the translation logic.

Both branches need it, and the layout of the NotOpened message stays as it is, with the reason still after the carriage return. I still need to check what SystemReason should do with a reason it doesn't recognize, probably pass it through unchanged, and with an empty string. A test should drive each outcome with a fake dialogs object in Russian and check that the informed or reported text holds the translated reason, not the raw one.